In the board test fixture, every board that Plug creates runs on a clock that stands still. That leaves no way to test streaming, which needs the simulated board to produce data as real time passes. Streaming tests need to be able to ask for boards paced by real time, while all other tests keep the stopped clock.

Today BoardMachine::Plug always builds the mq5120::Board with a fresh ManualTime. That suits the plug-in and register tests, because nothing moves unless the test advances the clock. A streaming test, though, waits on data the board produces over time. Under a ManualTime that never advances, the board probably never produces anything. I will add a fixture field, realTimeBoards, defaulting to false, beside useModule. A streaming test sets it before plugging. Plug then picks RealTime or ManualTime and passes either one as a shared_ptr to TimeSource. I am choosing a fixture field over a new Plug parameter because Plug already carries several defaulted arguments. Also, the pacing is a property of the whole test, like useModule, not of each call.

The default stays false, so existing tests keep the stopped clock. PlugAsync still receives a board built the same way. I need to confirm that RealTime derives from TimeSource and can be default-constructed. A streaming test should pin down that data arrives within the wait with real time on. A manual-clock test should still show that nothing arrives when the clock is not advanced.